The viewer's keyboard shortcuts only work some of the time. F2, F4, Space, the arrow keys and the rest do nothing when a play-bar button, list or other control has the focus. They also do nothing in full screen, where the keys go to the full-screen window instead. Print and Snapshot have no keys at all, and the toolbar tool tips never say which key runs a command. Users expect every shortcut to work wherever the focus is and in both display modes. They also need F5 to print and F6 to take a snapshot, and the toolbar buttons' tool tips should name those keys.

Today all shortcut handling lives in CTachyPlayerDlg::keyPressEvent. It masks the modifiers to Shift, Ctrl and Alt, switches on event->key(), and passes anything unknown to QWidget::keyPressEvent. Qt delivers a key press to the focus widget first, so the dialog only sees a key when no child has consumed it. A focused button or list eats Space and the arrows before the dialog ever gets them. CFullScreen is built with Qt::Window and is a top-level window of its own, so in full screen the dialog gets no keys at all. Growing the switch cannot fix either problem; the keys have to be caught before the children see them.

I will move the switch body into HandleKey(int key, Qt::KeyboardModifiers), leaving keyPressEvent as a thin wrapper. A small keyboard object owned by the dialog will hold the table of claimed keys and filter events on both the dialog and m_fullScreen. It calls HandleKey for any key the table claims, whichever child has the focus. I prefer this to a QShortcut or QAction per key. Several keys branch on modifiers inside one case: Space with all three modifiers, and Up/Down with and without Ctrl. One table, one handler and one filter for both windows keep that logic in a single place. The same object gives me Relevant() to replace the inline modifier mask and Claims() to decide what keyPressEvent handles. It also gives me a helper that adds a key name to a tool-tip string.

The full-screen path needs its own care. A filter on CFullScreen only helps if that window actually receives keys. I will give it Qt::StrongFocus, and in ToggleFullScreen I will call activateWindow and setFocus on it after showFullScreen. On the way back I will call activateWindow on the dialog after restoring its geometry, so keys return to the main window. F5 and F6 become new cases that call OnUserCommand with kPrint and kSnapshot, next to F2 to F4. The default branch now does nothing, because unclaimed keys are already passed on in keyPressEvent before HandleKey is called.

For the tool tips, the ToolbarButton entries get a key string ("F2" to "F6" for the five commands that have one, empty for the rest). After MakeButton I rewrite each tool tip with the key added. The empty keys should probably leave the text unchanged, and I need to confirm the helper does that. The model-0 rule that clears the Info and Language tips still runs after this, so those buttons keep no tip. The header needs a forward declaration of the keyboard type, the m_keyboard member and the HandleKey declaration.

Tests should cover these points:
- F2 with a play-bar button focused reaches OnUserCommand(kOpenFolder).
- Ctrl+Up with a child focused steps the speed rather than moving the focus or the volume.
- The same keys work while CFullScreen is shown and active.
- F5 and F6 print and snapshot.
- A key outside the table still reaches the focused child.
- The Open Folder tool tip mentions F2, and the Info tool tip stays empty for model 0.